The sheetforge entry point prints help, usage errors and the "another copy is running" failure with its own hand-written fputs/fprintf calls and hard-coded exit codes. Each tool in the suite formats these messages and picks exit statuses in its own way. Sheetforge should report help, bad arguments and startup failures in the shared, consistent style the other command-line tools use, with predictable exit statuses.

Right now SheetforgeMain writes SHEETFORGE_HELP to stdout and returns 0. A parse error prints "sheetforge: <error>\nTry 'sheetforge --help'." to stderr and returns 1. A failed CSingleInstance::Acquire prints a fixed line to stderr and returns 1. The program name, message formatting and exit codes are all duplicated inline. There is a shared tool helper in Tool.h, so I build a const tool::CTool from the name "sheetforge" and SHEETFORGE_HELP up front. Then I route help through tool.Help(), the parse error through tool.UsageError(), and the single-instance failure through tool.Fail(). I am not adding another local helper, because that would only move the duplication around.

The usage-error path needs care. I return tool::EXIT_FAILED explicitly and note that the program ends with 1 whenever it does not start, so the script-visible status stays 1. I still need to check what UsageError itself prints and returns, and whether EXIT_FAILED really equals 1. Tests should pin down the exit status and the stream used for --help, a bad option, and a second running instance.